The main pop-up menu is assembled in one long routine, and each area carries its own private copy of the add-item and add-separator helpers. Menu construction should be split up by area while the main menu keeps exactly the same items in exactly the same order. A test should guard that order, so that moving construction around cannot silently reorder, drop or duplicate an entry.

Right now `buildMenus` creates `pupMain` and adds the window-mode items, the layout submenu, the colour-display submenu and more inline. It uses file-local helpers such as `AddItem` and `AddCheckItem`. The update/help file has its own `AddCommand` and `AddSeparator`, and it also adds the N7 separator before CheckforNewVersiononStartup1. I want the helpers shared from one place (`picker/menu_items.h`), and I want per-area builders such as `buildWindowModeItems` and `buildTrayItems` that `buildMenus` calls in sequence. Once the pieces sit in separate functions, the final order depends on call order and on who owns each separator. N7, for example, probably moves out of `buildUpdateCommands`, because StayinSystemTray1 and RunonStartup1 now come between it and the version-check item. That makes it easy to get subtly wrong.

So the test has to pin the whole top-level sequence of `pupMain->actions()` by objectName. That sequence includes the separators (N4, N3, N11, N7, N1, N2, N5, N6) and the submenu actions ChangeLayout1 and Colordisplay1, whose object names must stay set on the menu actions. Comparing the full list catches reordering, a missing separator and a duplicated separator all at once. The test needs `<QMenu>` included. Submenu contents aren't covered by this check.